The span-matching test for views photographed at different scales checks the matched spans by walking every pixel of both images with its own copy of the scanner's span rule. That check is slow and repeats the scanner's logic. The run's measured rows already show whether the spans were matched. The test should rest on that outcome, and its comment should say why that is enough.

Today `MatchingSpans` carries a `darkSpan` helper. It loops over every column and row of a `QImage`, calls `qGray(image.pixel(x, y))`, and treats anything at or below `kMidThreshold` as dark. It returns last minus first dark column. The test then asserts `EXPECT_NEAR(darkSpan(m.side), darkSpan(m.top), 1)`. This re-implements how the scanner finds a span and ties the test to that threshold. The per-pixel `pixel()` calls are slow on every parameter case that is not refused. The assertion also adds little. After it, the test compares the run's rows with `RowTruth`, using a tolerance widened by `ratio = max(sideScale, 1/sideScale)`.

If the spans were left apart, one of two things would happen. The run would refuse the views with the "probably do not show the same propeller" message, or it would measure rows scaled by the leftover ratio. Either outcome already fails the row comparison. So I drop the helper and the assertion, and I extend the comment to say this instead of adding another pixel check. The 15 % case still expects refusal and returns early. I should check whether `kMidThreshold` or any include is now unused in this file. The test still pins two things: refusal for spans 15 % apart, and rows within the scale-dependent tolerance for the others.